In the CLI recording test, the recorded changes are held in a small hand-written struct that carries its own field-by-field equality operator. That is boilerplate for what is really just a time, a point name and a level. I want it expressed more plainly, with the same comparisons, and the tally of levels and times per point kept exactly as it is.

Right now Edge is a struct with timeUs, point and level, plus an operator== I wrote by hand that compares all three. Its only jobs are being compared and being unpacked by field in the loop that builds the levels and times maps. A std::tuple of int64_t, std::string and char already provides member-wise equality, and it also provides ordering. So the struct and its operator add nothing. The catch is that a tuple's fields have no names. To keep the meaning, I'll put the µs unit and the '0'/'1' level encoding in a comment on the alias, and unpack with structured bindings named timeUs, point and level. That way the loop reads the same as before. I also need to add an include for tuple.

Switching to an alias named Edge keeps every other use of the name working, as long as nothing touches .timeUs, .point or .level. I still need to check the rest of the file for that: the parser that builds Edges, any brace-initialisation, and any EXPECT_EQ on Edge values. The test's behaviour shouldn't change. The per-point level strings and time lists should still match the expected map.